The WAV test-support header and the neighbouring test sources do not follow the project's formatting conventions. Several lines run past roughly 100 columns, trailing comments are aligned inconsistently, and include groups are out of order. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the builder header, the Chunk constructor packs its parameters and the whole member-initialiser list onto two long lines. The trailing comments on the four members are padded one column wider than the formatter puts them. The Sine declaration runs past the column limit as a single line. The matching definitions in the implementation have the same problems: FormatBody, Sine, Riff and the one-line Pcm8 body. So do the loader and recording-stream tests, which have long signatures, long assertions and a misordered include block. In the loader test, sample_loader.h should come first as the file's own header, and ostream and wave_file_parser.h are out of place.

Rather than hand-wrapping each line, I will let the formatter decide the breaks at the roughly 100-column limit and keep its alignment of trailing comments. That keeps a later automatic run from churning the same lines again. Nothing semantic changes: parameter types, default arguments such as declared = std::nullopt and withPad = true, member order and comment text stay the same. The one thing to watch is the memcpy call in the recording-stream test, where wrapping pushes its trailing comment onto the 16 argument. That reads a little oddly but is harmless. No new test is needed. The existing suites should build and pass unchanged, and that is all the check this needs.